The registry layer can only read. On the non-Windows side it can open keys and read values from the store file, and it can create a key as a side effect of opening, but nothing can create a subkey under a root or an open key, set a string value, or delete a key's subtree. Callers need these write operations on both platforms, with the same semantics. Every failure must surface as an error carrying the system's own text. The read path keeps its quiet behaviour, returning 0 rather than raising.

Right now regOpen resolves a full path, loads the store, and in create mode parses the raw store file a second time. It adds the key, writes the file back with replaceFile, and returns 0 if that boolean call fails. Handles are numbered from a static counter and kept in openKeys with their path. That is enough for reading. It gives me nothing to build a writing layer on, which works one level at a time from a parent key: createOrOpen, writeString, delTree and close, with the predefined roots as fixed RegKey constants in the header.

replaceFile is changing on both platforms. It no longer returns a bool and raises OsError with the errno or GetLastError text. So the path in regOpen that returns 0 on a failed write has to catch OsError and keep returning 0, because the reading layer reports nothing. The new writing functions should simply let the OsError propagate. That covers the "system's text for what failed" requirement without extra work.

The load-the-raw-file pattern appears in loadStore and in regOpen, and the writers need it as well. I'm factoring it into loadStoreFile. The writers must persist only what the file holds, never the locale-supplied sDecimal and sList that loadStore layers on top. I'm adding saveStoreFile beside it. It throws OsError with strerror(ENOENT) when storePath is empty. The old code just returned 0 there, and a write with nowhere to go should look like a missing path. The handle counter moves into remember() so regOpen and createOrOpen share one numbering and one map.

Keys are handed out as paths, so the writers need pathOf. The five root constants map to regRootName for their RegRoot. Any other value is looked up in openKeys, and an unknown handle throws EBADF, which is the closest errno to a bad handle. childOf appends the subkey with a backslash unless it is empty, then canonicalises. The access mask matters on Windows but not here, so the file version ignores it. writeString reuses textValue, so an empty name stays the default value. close only erases from the map, and 0 or a root are harmless no-ops there.

delTree is the awkward one. The header promises that an empty subkey clears the key itself of its subkeys and values, and that a missing subkey is an error. RegStore::deleteTree is gaining a keepKey flag, and I pass subkey.empty(). When it returns false I throw ENOENT. Two things need a check: that hasKey in the store treats a root as present, so clearing a root works, and that the canonical path compares case-insensitively the way the store's upper() ids do. The Windows side maps onto RegCreateKeyExW, RegSetValueExW with REG_SZ, and RegDeleteTreeW with a null name for the clear case, which keeps the two platforms matching.

Tests should pin down several behaviours:
- createOrOpen under kCurrentUser creates the key, and a second call succeeds without duplicating it.
- writeString followed by regRead returns the value, including the default value under "".
- delTree on a missing subkey raises OsError.
- delTree with an empty subkey keeps the key but drops its values and children.
- An unknown handle raises.
- The locale separators never end up in the file after a write.
- regOpen in create mode still returns 0 when the store cannot be written.